The server cannot back up, check or compact an account-set database. Operators need backups taken while other sessions keep working, a way to confirm a restored copy is sound before using it, and a way to reclaim space the file no longer uses.

Today the Database wrapper exposes queries, scripts, user_version and change counters, but nothing for whole-file work. The backup and restore code I'm writing needs three things from it. The first is a consistent copy taken while other connections keep writing. Copying the file bytes would miss pages still in the WAL and could catch a torn state, so I use SQLite's online backup API and copy every page in one step, which gives one read snapshot. The second is the engine's integrity check, so a restore can refuse a damaged copy. The third is VACUUM.

In backupTo, every failure path closes the target handle and throws DbError with the engine's message, or "out of memory" when the open leaves no target handle. integrityProblems runs integrity_check with a limit and turns the lone "ok" row into an empty list. compact has one catch. The connection normally allows no attachments, but VACUUM attaches a temporary database, so compact raises SQLITE_LIMIT_ATTACHED to 1 and a scope guard sets it back to 0. Tests should check that a backup made under concurrent writes opens cleanly, that a corrupted file reports problems, that compact keeps every row, and that ATTACH still fails after compact.